Screen names are loose strings spread through the code, and the opening screen is written as "APRES" in several places. A misspelt or unregistered name is only found when that screen fails to appear. Screen names should come from one checked list, and the opening screen should be defined once. The test driver should keep accepting any name a test passes.

The Driver copies `options.first_screen`, a std::string, straight into `AppOptions`, and `show` hands its string_view straight to the frame. `AppOptions` and the frame are moving to a screen-name type. It is built constexpr from literals and exposes `text()`, so it probably only views its characters and owns nothing. `DriverOptions` should stay a plain std::string, defaulting to `kFirstScreen.text()`, so tests can open on any registered screen. That means the Driver has to own the text for as long as the App may read it. I am keeping a `first_screen_` member, declaring it before `clock_` so it is set first, and building the name from it rather than from `options`, which goes out of scope after the constructor.

In `show`, I am wrapping the view in a screen name. The caller's text only has to last through the call. Whether the frame copies the name or keeps the view still needs a look. A test should confirm that every listed name is registered and appears only once, that nothing registered is missing from the list, and that the first screen and every `next_screen` result are on it.